The shell-command analyzer misses several zsh and bash constructs that run code or change variables. Glob qualifiers such as *(e:'touch x':) and *(+func) execute code. Alternation and extended globs inside a word, such as .e(n|)v or ls !(x), match file names that nobody wrote out. zsh's ${PATH::=/x} assigns PATH. coproc NAME { ...; } sets the array NAME, and wait -n -p NAME writes NAME. Today all of these are reported as harmless. They should be flagged, while ordinary parentheses (subshells, function definitions, arrays, command and process substitution, =(…), quoted or escaped parens) stay unflagged.

Today scan_traits handles "(" for arithmetic and for any unquoted group. It has no idea of a parenthesis glued to the end of a word, so *(e:code:) and .e(n|)v pass as plain words. read_braces records an assignment for "=" and ":=" but not zsh's "::=". The variable-builtin list has no wait, so -p NAME goes unseen. loop_assigns_state only knows for, select and foreach, so coproc with a name falls through. I plan to treat any "(" that is unquoted and directly follows a non-blank character as a word-internal group and mark it evaluates_code. Excluded are characters that begin real syntax: $, <, >, = (which covers =(…) and a=(…)), |, &, ;, and another "(". I also skip a "(" that sits right after a line end. An empty group such as f() is left alone by checking that the first non-blank inside is not ")".

I prefer this broad rule to parsing qualifier syntax. Qualifiers, flags, alternation and ksh extended globs all share the shape word-then-paren, and each one either runs code or widens what the word names. Flagging all of them is simpler and errs toward caution. Escaped \( and quoted '(x)' must stay false, and the quote check plus the preceding backslash handle those cases.

For wait, I add it to kVariableBuiltins and exclude it from `declares`, the same way as read and getopts, so only its option-supplied name counts. For coproc, the word after the keyword is checked with names_state; coproc cat stays false, probably because names_state rejects non-state names. The tests should pin that the qualifier and glob cases are true and the ordinary-paren cases are false. They should also cover ${PATH::=/x} assigning PATH, wait -n -p PATH and coproc PATH as changes, and wait -n, wait %1 and coproc cat as not changes. I'll add matching held and lookalike spellings in the other suites.